A camera whose name runs to a million characters has its full name painted on its video cell. That is costly, and even a very wide cell gains nothing from it. The cell should show only a cut-off prefix ending in an ellipsis. The camera's own stored name must stay whole.

The video widget takes the camera's name and elides it against the cell width so that the name and the time never overlap. The existing test nameAndTimeNeverOverlap checks that with names a little over 20 characters. Width-based elision alone does not bound the work, and in a cell 4000 pixels wide it would still lay out an enormous prefix of a huge name. The same problem shows up in the roster rows, the server properties dialog and the control panel messages. Each of those now expects a cap of 200 characters, so I want this widget to follow the same rule: at most 199 characters of the name followed by U+2026.

The cut should happen on the displayed copy only. It probably belongs in a helper shared with the other views, not in an ad hoc cap here, so all of them agree on the limit. The width-based elision still applies on top of the cut for narrow cells. The test builds an offline local camera with a name of one million 'i' characters and shows it in a 4000×100 widget. It checks that the painted texts contain exactly 199 'i' plus the ellipsis, and that camera->name() still has all 1000000 characters.